When a legacy Excel workbook holds a multi-number (MULRK) record whose cells run past the largest 16-bit column index, the overflowing values wrap around and overwrite cells at the start of the row. Out-of-range values should be dropped so existing cells stay intact.

Today `setCell` takes the column as a `quint16` and writes only when `col < excel::kMaxCols`. The `kMulRk` loop computes `col + i` as a wide value but casts it to `quint16` before the call. The loop count comes from the record size, so a large or malformed record starting high in the row can push `col + i` past 65535. The cast then wraps it to a small number, which passes the bound check and overwrites a real cell near column 1.

I could guard or clamp at the `kMulRk` call site. Widening `setCell`'s column parameter to `qsizetype` is simpler and lets the existing bound check see the true index for every caller. Callers that pass `quint16` widen without loss, and `int(col) + 1` stays correct because the check already keeps `col` below `kMaxCols`. The other record handlers still need a look for similar narrowing casts.

A test should build a MULRK record that starts near the top of the column range with entries past 65535. It should check that in-range values are stored and that cells at the start of the row are left unchanged.